The code's formatting is inconsistent with the style the project wants. Function bodies open their brace on a line of their own, short statements get broken or joined differently from file to file, and include lists are not kept in order. That makes hand-written code differ from formatter output, so every edit picks up unrelated whitespace noise and reviews get harder to read. I want the sources, starting with the PDF writing code, reformatted to the project's chosen style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

This file holds the PDF writing path. ErrorText gives English error text under the C locale. WholePdf checks that the bytes start with "%PDF-", end in "%%EOF" and have a cross-reference table at the offset the trailer names. ReadAll reads the file back with pread. WritePdfFile renders to a temporary file, checks it, syncs, closes and renames it over the target, and removes the temporary file on any failure. WriteEnginePdf and WriteReportPdf are thin wrappers over it. None of that logic needs to change. The only problem is layout: every function definition puts its opening brace on its own line, which the formatter configuration we now want does not do.

So the work is mechanical. Each definition gets its brace attached to the end of the signature, including the ones whose parameter lists wrap onto a second line. The rename check after closing the file becomes a single line, because the statement plus its short body fits the width and the style allows short ifs on one line. I am not rewriting anything by hand beyond what the formatter would produce. Hand edits would drift from the tool again, and the aim is a tree that the formatter leaves unchanged.

The same pass touches other files. Wrapper functions in the command-line report code get attached braces, and one lambda call is joined onto one line because it now fits. The thread window and ball micrometer sources get attached braces too. Single-statement while and for loops are split onto two lines, because the style does not put short loops on one line. The includes in the thread file source are sorted alphabetically by path. I need to check that reordering those includes exposes no hidden dependence on include order. Those headers probably are self-contained, but a build will tell.

Since nothing should change in behaviour, the useful checks are that the whole project still compiles, that the existing PDF and report tests still pass, and that running the formatter in check mode over the reformatted files reports no differences. A check like that in continuous integration would keep the style from drifting again.